The console list-file commands only half support the text formats people actually use. tcs2txt always writes the channel text one byte per character, so anyone editing it in a UTF-8 editor gets garbled names, and the console cannot write UTF-8 text. When txt2tcs or txt2tpt read a text file as UTF-8, nothing tells the user, who may not expect it. txt2tpt also cannot read DecLink-layout transponder text, which has no DiSEqC column, and offers no way to say which input those lines belong to. The console should cover all of this.

In the subcommand table, tcs2txt calls `channels::ConvertTcsToText(ui, a->bin, a->txt)` with no way to pick an encoding. txt2tcs calls `ConvertTextToTcs` and only maps the outcome through `ExitStatus`. txt2tpt passes a literal `false` for the DecLink layout to `transponders::ConvertTextToTpt`, although `Args` already carries a `declink` field. The conversions now take a `common::TextEncoding` for writing. On reading they decide for themselves, taking a text as UTF-8 when it is valid UTF-8 and holds a character of more than one byte, and report the choice through an out-pointer. The DecLink read also takes the DiSEqC input for lines without that column. The console has to pass these choices in and pass the result back out.

For writing I add a `--utf8` flag to tcs2txt and map it to `kUtf8` or `kLatin1`. Reading needs no flag, because the library detects the encoding. What the user lacks is word of it, so I add a small `Converted` helper shared by txt2tcs and txt2tpt. It shows a notice naming the text file when the outcome is `kDone` and the encoding read was UTF-8, then returns `ExitStatus` as before. Putting the notice in the console layer rather than in the conversion keeps the library reporting a fact and leaves each frontend to say it in its own way. I value-initialise `read_as`, which gives `kLatin1`, so a conversion that fails early never produces a false notice. I show nothing on failure anyway.

For txt2tpt I add `--declink`, plus `--diseqc` restricted to A or B with `CLI::IsMember` and `ignore_case`, defaulting to A. I make `--diseqc` need `--declink`, because the input only matters for lines that leave the column out, and accepting it alone would suggest it overrides lines that state their input. I'm not sure whether the case-insensitive check rewrites the stored value, so I test for both "B" and "b" when setting `diseqc_b`. I also keep the default string "A" in `Args` so an unset option reads as A. Whether tpt2txt should offer `--utf8` too still needs a look.

Tests should pin down several things. `--diseqc` without `--declink` is rejected, and lowercase `b` selects input B. A DecLink read with B stores the B bits, matching the parser cases where the DiSEqC byte changes from 0x01 to 0x09. The UTF-8 notice appears only for a completed conversion of a text actually read as UTF-8. And `tcs2txt --utf8` followed by txt2tcs gives back the same list.